The lit-globe shading test only records each picture's mean luminance as a property. It also quietly skips any mode this build cannot render. So a shading regression, or a mode that stops rendering, never fails the test. The pictures have now been checked by eye: lit from the upper right, a highlight, the sky's rim. Their mean luminance should be held to those values, and every listed mode must render. The 3D globe view setup also has no test: the four panels of mode 45, the view turn for 394 and 395, and 396 left unturned.

Today TEST(Shading, LitGlobesFaceTheEye) walks modes 139, 143, 342, 344, 348, 350, 361, 363, 365 and 367. It renders each at 96×96 and checks that at least a tenth of the pixels are surface facing the eye. It then adds up alpha-weighted RGB and writes the mean with RecordProperty. A mode for which OutputModeIsRenderable is false is logged as "unrendered_" and skipped. Nothing ever compares the luminance to anything, so the test only watches. A build that drops a mode, or a shading change that darkens every globe, still passes.

The pictures have been looked at now and judged right. So I turn the recorded means into pinned values: a table of mode/luminance pairs walked with a structured binding. The skip becomes ASSERT_TRUE(OutputModeIsRenderable(mode)), because a missing mode is now a failure, not a note. For the comparison I use EXPECT_NEAR with a tolerance of 0.01. Exact equality would break on harmless float differences between compilers and libm. 0.01 is still tight next to means that range from roughly 0.18 to 0.55. I keep the SCOPED_TRACE so a failing mode names itself.

The second need is the view geometry behind the 3D globe modes. I test it without rendering, by calling the per-mode ray setup, GlobeRayOf, directly with a bare vort. That makes the test depend on render/drawing_3d.h, so the include goes in with the other render headers. I give it a view rotation of 0.3 radians through viewRotationCos and viewRotationSin. For mode 45 the screen splits into four quadrant panels, each mapped onto -1..1. The cases pin the panel index and the local gx, gy at corners, centres and one off-centre point. For example (-0.25, -0.25) is the middle of panel 0 and (0.375, 0.125) lands at (0.5, -0.5) in panel 3. The origin (0, 0) belongs to panel 0 at its far corner (1, 1). That boundary is where an off-by-one in the split would show, so it is worth pinning.

For 394 and 395 the point (0.2, 0.1) should come back as (0.4, 0.2) turned by 0.3. For 396 it should come back unturned. I also check that the length is kept, so a sign slip in the rotation still fails even if one component happens to match. Mode 46 is not a globe view, so GlobeRayOf must return false for it.

Last, I call Do_DrawingMethod3D for each of 45, 394, 395 and 396, with outputMode set, a template reply and a forward direction. The marchers are never built in this test, so every ray should miss and the outside flag should become 1. Seeding the flag with 7 proves the call wrote it and did not leave it alone. This check catches a mode that tries to march with nothing built.

The new test goes in its own anonymous namespace after the shading tests. The tolerances for the geometry are 1e-12, since those values are exact arithmetic on small doubles. If any pinned luminance drifts after a deliberate shading change, the pictures need looking at again before the numbers are updated.